Two tests open the tool's resource file and have to bind its callbacks before its panels will load. One is the loading test that checks every panel gets its labels as accessible names. The other is the panel-screenshot test. Each does this its own way. The screenshot test keeps a hard-coded list of callback names, which breaks as soon as the resource gains a callback, and the path to the resource is written out separately in each test. I want both tests to bind every callback the file names, in one shared and consistent way, and to use a single path to the resource.

Right now the loading test reads the .uir JSON itself and collects the panel and control callback names into two sets. It builds a CallbackBinding table that points at local dummyControl and dummyPanel functions and calls BindCallbacks. It then walks the same parsed panels again to load them. The display test does the same job from a fixed list of eleven control names plus "displaypanelcallback", with its own noCallback and noPanelCallback stubs. Both spell out QUORVEL_SOURCE_DIR "/ui/VASKInterface.uir". Copying the JSON walk into the display test would fix its stale list but leave two copies of the logic. So I'll move it into the shared panels fixture as bindEveryCallbackOf(file), and add an inline kToolResource constant to the fixture header.

One subtlety is lifetime. CallbackBinding takes a const char*, and BindCallbacks may keep that pointer after it returns. The local sets in the old test would die too soon once the code moves into a helper. So the names go into a function-static std::set, and since set nodes never move, each stored c_str() stays valid. A name with an empty callback is skipped. Each name is bound as a panel callback or a control callback depending on where it appears. The helper asserts that the file opens and reports the path if it fails. The loading test keeps its own read of the file because it still iterates the panels. The screenshot test's id-7 check also relabels a port ring item, and events are processed before every grab, so the picture should show the panel widening rather than cutting the label.